The grid can now reorder its dataset from the column markers, but the SQLite-backed tests have no way to check the order rows actually come back in. We need tests that confirm a reorder really changes the row sequence of the underlying query.

The test fixture already has a helper that runs a query through the test's own connection and returns the first column of the first row as text. That is enough to check a single value, but it cannot show that a dataset was reordered. The new sort-order support orders the dataset through the change-order registry, and its tests need to compare a whole sequence. So I am adding a sibling helper, FirstColumn. It prepares the SQL on own_, throws std::runtime_error with sqlite3_errmsg when prepare fails, collects column 0 of every row, and joins the values with single blanks, giving something like "3 1 2". It finalizes the statement before returning.

A single string keeps expectations short in EXPECT_EQ, and QStringList needs its include. An empty result yields an empty string. A NULL cell probably becomes an empty entry. Tests should pin down the joined order after ChangeDataSetOrder and after a failed reorder is undone.